When `--fir-clear` is given a channel list that names no valid channel, such as "x", "OUT1", "4;5" or ",", it silently clears nothing and still reports a pass. That result is misleading. A written list with no channel should be a usage error with exit status 2, as `--fir-hardware-test` already does. A missing or empty list should keep working as a link-only check.

Today `firClear()` passes whatever `valueAfter()` returns straight to `channelListCommand`, which parses leniently. Junk tokens are dropped, so "OUT1" yields an empty channel list and the command runs as a no-op that passes. The hardware-test path already rejects an empty result with a "no channel in '%1'" error. It carries a comment that explicitly exempts `--fir-clear`. I want that exemption narrowed, not removed. An absent list, an empty string, or a list that is really the next option (starting with "--") still means "clear no channel". Only a non-blank list that parses to nothing becomes an error.

I'll move the error construction into a shared `noChannelIn` helper so both commands emit identical text. I'll also clear a "--"-prefixed value before parsing, so the error check sees an empty list for it. Tests should keep "1,,x,3" → {1,3}, the empty string and "--no-pad" as empty lists, and check that each junk list gives the exact message with status 2.